Each store type re-implements its own length, membership and key iteration, and the code that holds a failure until the interpreter lock returns is copied in several places. I want one shared version of each, so store behaviour and error raising stay consistent and are easier to maintain.

Today `StoreCall::Finish` turns what a store body raised into a Python exception. A library `Error` goes through `RaiseStoreError` with the store's path, `std::bad_alloc` becomes MemoryError, and anything else becomes SystemError. `RunReleased` repeats the same catch-and-hold logic with `RaiseError`. I am folding both into one header-level holder whose `Finish` takes the raising function as a callback, so this out-of-line `Finish` goes away. `OnStore` passes a lambda that calls `RaiseStoreError` with `core.path`, and it still raises "DB is not open" before the body runs.

`ListOfTexts` takes a `Value` and digs out `array().values()`. That only suits a whole key array, so `Find`, which collects matching ids into a vector, cannot use it directly. Taking a `std::span<const Value>` serves both cases. Callers holding a keys `Value` must now pass its `array().values()`. An empty span should give an empty list, and a failed `TextOf` part-way must still clear the list and return null. Tests should pin down `len`, `in` with a non-str key (False), iteration order, a closed store raising, and `find` returning a list of str.